The lesson column is still a placeholder: every place the shell opens a lesson gets a plain label with the pattern's name, so there is no player and none of the lesson's keyboard commands. The app's Pattern, Play and View menus also have nothing in the lesson sections, because the shell asks the lesson for commands and gets none back. The shell should open the real lesson screen wherever it opens a lesson. The menus should carry that lesson's pattern, player and view commands, and each key should work from anywhere in the window without clashing with the screen's own shortcuts. Switching a lesson to another pattern in place should stop whatever is playing.

Right now the lesson screens module builds a private placeholder screen. It sets its object name to "LessonViewController", keeps a pointer to the catalogue's Pattern and a favorites flag, and shows the name in a centred label. `isLesson`, `shown` and `show` recognise it with `dynamic_cast`. `makeWithFirstPattern` reaches into `DataStore::shared()` for the first pattern of the first sub-genre of the first genre. `commands` returns an empty `Commands`, so `MainWindow::rebuildMenus` has nothing to put in its pattern, player and view groups. The job is to replace the placeholder with `LessonViewController` from `lesson/`.

The real controller behaves differently in ways this file has to absorb. It keeps its own copy of the pattern in a public `pattern` field next to `isFavorites`. `make` can construct it and assign both fields. Its default constructor starts on the catalogue's first pattern, so `makeWithFirstPattern` no longer needs the catalogue lookup. I switch the casts to `qobject_cast`, which relies on the controller being a QObject with its own meta-object; that is worth confirming. Because the controller holds a copy, `shown` can't return the address of the screen's own pattern. The shell probably compares `Shown` with catalogue records, so I look the pattern up again with `DataStore::shared().patternNamed(lesson->pattern.identifier)`. I still need to check what `patternNamed` gives for an identifier it doesn't know. `show` follows what the header already promises: assign the pattern and flag, call `stopPlayback()`, then `setupUI()`.

The commands are the delicate part. The controller can build its player, view and pattern command lists through static factories that take an owner and a target. I give `commands` an owner parameter so the menu copies have a parent the main window controls. `rebuildMenus` then deletes its previous owner object and creates a new one each time, and the old lesson's copies go away with it. I could put the screen's own `keyCommands()` into the menus instead. But those belong to the screen and are scoped to it, so they wouldn't fire from elsewhere in the window, and they would vanish whenever that screen is destroyed. If both sets stay attached, Qt sees two actions with the same shortcut and reports each key as ambiguous. So I take the screen's own actions off it while its commands are in the menus. The header comment and the signature in the header change to match.

Elsewhere, `SceneDelegate` gains an initial pattern for `--pattern`, using `make` in the secondary column and pushing a lesson onto the first tab's stack in compact or phone layouts. The app delegate routes `LessonViewController::analyticsSignal` into `AnalyticsClient`. `MainWindow` reports the first painted frame when `QUINTAVO_REPORT_FIRST_FRAME` is set.

A test should pin down several things. `isLesson` is true for both `make` and `makeWithFirstPattern`, and false for another screen. `shown` returns the same pointer `DataStore::shared()` holds for that identifier, together with the flag. `show` replaces the pattern and stops playback. `commands` on a non-lesson returns an empty set. After `commands`, the lesson no longer carries its own key actions, and deleting the owner removes the menu copies.